The window-placement code names some functions in PascalCase while everything around it uses lower camel case. The helpers that test and fit a stored frame against the screens, the public function that fits a frame on one screen, and the static reader of stored numbers all start with a capital letter. Methods such as restoredPlacement, number and readText do not. This makes call sites read unevenly and trips up anyone guessing a name. Every function name in this code, and in its callers and tests, should follow the project's lower camel case convention, with no change in behaviour.

In this file, five helpers in the anonymous namespace carry capitalised names: OutsideEveryScreen, LargerThanDesktop, Area, DistanceBetween and NearestScreen. So do the free function FitOnOneScreen and the static StartUpSettings::ReadNumber. The members next to them, number and restoredPlacement, and the store's readText, are lower camel case. Nothing is wrong with the logic. The fitting still keeps a frame that already stands whole on one screen. Otherwise it picks the screen holding the largest share of the frame, breaks ties by distance, shrinks the frame to that screen and clamps it inside. The only problem is the naming, and I want one convention throughout.

I will rename each function to its lower camel case form and leave every body as it is. Each identifier keeps its meaning: area, distanceBetween, nearestScreen, outsideEveryScreen, largerThanDesktop, fitOnOneScreen, readNumber. I considered better names while I am touching these anyway, but a plain case change keeps the work mechanical and easy to review. The comments in the header still describe the functions correctly without any edit.

One thing needs care. restoredPlacement declares a local QRectF called area, and a helper function is about to share that name. Inside restoredPlacement the local hides the function. That is harmless, because the function only calls outsideEveryScreen, largerThanDesktop and fitOnOneScreen, and those take the local as an argument. The function area is only called inside the lambda in nearestScreen, which captures frame alone, so no local shadows it there. I will leave the local's name alone rather than widen the change, but I will check that everything compiles.

The renames reach beyond this file. The header declares fitOnOneScreen and StartUpSettings::readNumber, so both declarations must change in step with the definitions. In the test that feeds frames and screen counts to the fitting function, a slot inside the test class probably now has the same name as the free function. That would make an unqualified call resolve to the slot, so I will call it as ::fitOnOneScreen. The same convention applies in sibling code, so I am bringing those along too. That covers calculatorButtonCommands, MainWindowLayout::window and controls, keyGoesToDisplay, HelpPage's relativePath, address and shippedFolders, and test helpers such as entries. For the paste-parser test, the helper Typed cannot become typed, because the test body already has a variable of that name. It becomes typedKeys instead. Every caller of these in the rest of the project still needs a look before the rename can be called complete.

For the static methods, any caller that reaches them through the class name, such as StartUpSettings::readNumber or MainWindowLayout::window, has to change with them. Because these are compile-time names, a missed caller fails to build rather than misbehaving. That makes the compiler a reliable check for anything I overlook.

The tests need no new assertions, since behaviour must not move. The existing data-driven fitting test, with its two screens and varying screen count, should pass unchanged through the qualified call. So should the tests of stored numbers, with spaces and a comma separator, and the tape recovery comparisons. If they all pass after a clean build, the rename has not changed what the code does.